The helpers that bound the first step after a start or restart (the stiff-mode filtering and the cached first-step limit) sit among the switching code in the stepping source. That source is growing with trial planning for coupled groups of blocks. The helpers should sit beside the start-up code, with behaviour unchanged.

Today `stiffReduction` passes the errors to `equations_.stiffReduction` with a solver that reuses Newton's latest factorisation. `firstStepLimit` returns the cached `firstLimitOfTrial_` when there is one, since it is asked both when the trial is checked and when it is accepted. Otherwise it takes the first-step errors at the current solution, filters them twice because the stiff modes start at full amplitude, and caches the result of `stepAfterFirst`. Both live next to `onSmoothSwitching` in the stepping source. That source is now gaining the planned-trial reuse and the `foreseen` flag that a coupled group needs, so these start-up helpers fit better after `initialPoint`, where the starting point is set up.

I move both bodies verbatim, not rewriting them. Their declarations and every caller stay as they are. I still need to check that `firstLimitOfTrial_` is reset where it was before, so the cache stays per trial. Nothing new needs a test. The existing transient tests, including first-step behaviour after restarts, should give identical results.